Several test files, this one included, no longer match the project's formatter settings. Lines run past the column limit, trailing comments carry uneven padding, and a few long initializer lists, loops and test-parameter lists are wrapped by hand in a way the formatter would redo. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

As it stands, the text-window tests are correct but laid out by hand. Some single lines run past the column limit. Examples are the colour cases in SetColorWMakesThePcAttribute, the BorderSetOf expectation, the one-line for loops in the file-menu fixture, and the help string in the help-line test. Several trailing comments are padded with extra spaces to line up with their neighbours, as in the backdrop ExpectAttribute call and the pixel checks in the graphics test. The SmallWindows instantiation aligns its Values arguments under the opening parenthesis, which pushes the longer cases past the limit. The formatter treats all of these differently, so it reports this file as dirty.

The cause is only that the code was written without running the formatter, so my plan is to run it rather than rewrap by hand. A hand rewrap could look nicer in places, such as keeping one-line for loops or keeping the padded comment columns, but the formatter would undo it on the next run. The whole point is that the formatter becomes a no-op on these files. So I accept its choices even where they look worse. One example is the pixel lambda, which ends up split at the member access as screen followed by a line starting with .Pixels(). Another is the EXPECT_EQ calls whose RowAt argument is spread over three lines.

The one place I look closely is the adjacent string literals: "\xB3" followed by "abcde\xB3", "fghij\xB3" and "first \xB3". They are separate literals on purpose. A hex escape takes every hex digit that follows it, and a, b, c, d, e and f are all hex digits. Merging them into one literal would change the byte values and break the expectations. The formatter keeps them as separate tokens and only puts each on its own line, which is harmless. I should not "tidy" them into one string by hand. Other literals such as "\xB3kl   \xB3" and "\xB3second\xB3" already sit in one literal, because k and s are not hex digits, so they need nothing.

Other edge cases are mild. Splitting a range-for over a braced list, such as the ColourCase list or the corner arrays in CornersGivenTheWrongWayRoundPaintTheSameWindow, does not change its type deduction. Moving a one-statement loop body onto its own line without braces keeps the same scope. The INSTANTIATE_TEST_SUITE_P macro arguments only move to new lines. The name lambda and the case names, which decide the generated test names, stay the same.

The same formatter pass probably needs to cover the other test files that show the same drift: the quit-screen tests, the file-viewer tests and the screen tests. These have wrapped constants, range-for lists, realigned ExpectCell comments, a reflowed INSTANTIATE_TEST_SUITE_P and a stray doubled blank line. Doing them together keeps the repository consistent in one step instead of leaving some files that still fail a format check. I leave the production sources to a separate look unless the check flags them.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the suite compiles and every existing test passes exactly as before, with the same parameterised test names. Running the formatter a second time should then produce no changes, and that is the real check that this work is done.